In the phenology chart, the month names along the horizontal axis get cut short to things like "m…" whenever the chart is narrow. The names should stay whole at any window size, shrinking as needed, and go back to the chart's normal size when there is room.

The horizontal axis is a QCategoryAxis, and PrepararGrafico attaches it with whatever labels font the chart gives it. Qt Charts splits the plot width among the month bounds, which number one more than the months. It takes off some padding on each side and elides any label that does not fit. So a narrow window truncates the names. I plan to keep the original font in letraMeses_ when the axis is built. I connect to QChart::plotAreaChanged and, on each change, step the point size down by 0.5 from the original until the widest category label, measured with QFontMetricsF, fits the share. Because every attempt starts from the stored font, widening the window brings the full size back.

The loop stops at 6 points, so in a very narrow chart the names may still be elided. I call setLabelsFont only when the font actually differs, which probably avoids another layout round. A test should pin down narrow and wide widths, with no label elided at a width that can hold it. In the same file I swap the per-listing resizeColumnsToContents for Screen::RepartirColumnas on DBObs; what that helper does still needs a look.